A mouse click that goes down and back up between two game frames is lost, because the frame only sees the button state at the moment it looks. Clicks should reach the game in order, each press and release counted, however short they are or however slow the frames come.

Right now kv_Platform_PumpEvents handles window and key events, but it does nothing with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The frame probably reads the mouse by polling its current state, so a press and release that both happen before the frame looks leave no trace. Polling harder cannot fix this. The pump has to keep each change as it arrives and pass it to kv_Input_MouseButtonEvent with the button and whether it is pressed. The input side can then show the changes to the frames one at a time. I still need to check how it queues and drains them, including when a frame does not read the mouse at all. In this file I am also switching the log open to kv_Log_FileName instead of the literal "Vosk.log", since a test now opens the same name.

The test should push down/up pairs between two frames and pin down several things. A single left click reaches every record it fills. So does a right click. Two quick clicks become two presses across frames, in order, with no extra press after them. Clicks made while the frame is not reading the mouse are not kept for later.